When a split backup cannot write a volume, because the floppy is full, the drive is unknown or the file cannot be created, the user sees only "Cannot write to archive". The message names neither the volume nor the cause. The cut form then records the failure as a cancel by the user, and the folder window learns nothing beyond "span failed". The error should name the failing volume and give the system's reason, for example "Cannot write to archive A:\big.002: No space left on device". That text should reach the error box, the callback, the cut form's error list and the span failure marker.

Today every write failure in the backup path but the stored name and date ends in `SetError(4)`. That covers creating a volume in `Volume::create`, writing the header, the segment signature, the block data, the end marker, the link on rollover, and `finish`. `SetError` stores only the code, and `ReportError` falls back to `ErrorText(m_errorCode)`. The volume knows its own name, and its `QFile` or `MediumFile` knows why it failed. Both pieces are thrown away. The restore side already carries a file and reason through `reader.errorMessage()`, so the backup side is the odd one out.

I will have the `Volume` keep a cause of its own. `create` sets it to "unknown drive" when `nativePath` is empty. When the open fails it copies the file's `errorString()`. `finish` captures `m_device->errorString()` before `close()` drops the device, because after the close nothing is left to ask. A `failure()` accessor builds "<name>: <cause>". It prefers the stored error, then the live device's `errorString`, and returns the bare name when no cause is known.

On `TBackupFile`, `SetError` gains a detail argument with an empty default, so the other codes (1, 6) keep their call sites. A private `CannotWrite(volume)` wraps code 4 with `volume.failure()`. A public `ErrorMessage()` joins the code text and the detail with a space. Callers outside the class need it: the cut form wants the text after `Backup` returns, and the span tool probably writes it into its marker. That tool's change still needs a look. `Backup` must clear the detail with the code. `Restore` should fill the detail from a new `reader.errorDetail()` and report through `ErrorMessage()`, so both directions build their messages the same way.

I also have to untangle one combined condition. "Source not opened" and "writing the name failed" currently share `SetError(1)`, yet the second is really a write failure on the volume. Splitting them lets the write failure report code 4 with its cause. At the end of `Backup`, `finish` on a volume whose write already failed would set error 4 a second time. The second call would overwrite the real cause with whatever the discarded file says at commit. I will record `failedBefore = m_errorCode != 0` ahead of the call and only name the finish failure when nothing failed earlier. `result` still becomes false either way. In `RollOver` the name matters: when `create` for the next volume fails, the volume already carries the new name, so the message points at .002 and not .001. While in `WriteSegment`, the cast in `qint64(m_maxSize)` is redundant and can go.

The cut form currently adds `kCancelledByUser` whenever the backup fails. It should add `ErrorMessage()`, or the exception's `what()`, and keep the cancel text only when no message exists. The folder-zip job should read the marker's lines and pass each non-empty one on as an error.

Tests should pin down several things. The exact text for an unknown drive: "4 Cannot write to archive Q:\nowhere\x.001: unknown drive", and the same text from `ErrorMessage()`. A full floppy should name big.001 on the first run and big.002 after rollover, followed by the platform's ENOSPC strerror text. The message box should show that text too. A real small disk should show that `MediumFile` reports "no space" even when the OS cuts a write short without setting an error, and that no partial file is left behind. An end-to-end span run should find the volume and cause in the marker.